The staging and handoff helpers return a result that may carry an error: stage_program_copy gives a build id or a reason, and write_handoff_file gives a descriptor or a reason. A caller can call either one and ignore what it returns, so a failure passes silently. The compiler should flag any call that discards that result.

stage_program_copy hashes and copies the installed file into a 0700 directory and returns either the build id or the reason it failed. write_handoff_file creates, writes, flushes and unlinks a file and returns either the descriptor or a reason. Both return std::expected, and nothing stops a caller from dropping the value. If that happens, a failed copy or handoff goes unnoticed, and a successful handoff loses the only descriptor to data whose name is already unlinked. Other headers are getting the same treatment on their expected-returning parse and read functions, such as read_secret_from_tty, base64_decode_canonical and parse_checkpoint. Marking these two [[nodiscard]] keeps them consistent.

Annotating the declarations is cheaper than wrapping the returns in a must-check type. It also leaves fd_arg and the other plain helpers alone. I still need to look at every call site in case one discards the result today, because such a call would now warn or fail under -Werror. A test cannot check the attribute directly. The build itself is the check, and the existing behaviour tests should pass unchanged.